Rewriting a log is not yet robust: a run that is interrupted, or that finds the log replaced or changed after it was read, can lose or clobber data. The rewrite should notice such changes and leave a whole log behind, and the existing finish-rewrite tests must keep exercising it.

The finish-rewrite fixture and EveryFailureLeavesAWholeLog call finish_rewrite(saved, log, index, 2) with stderr captured, and the sweep injects ENOSPC at each step to check that a whole log always survives. finish_rewrite is growing a fifth parameter, probably what tells the rewrite which file it originally read, so that it can check the log is still the same before replacing it. Its declaration lives in driver/log_rewrite.h, which this test does not include yet, so I add that include next to run_options.h.

These tests are about failure handling, not about detecting a changed log, so I pass nullptr. That means finish_rewrite has to treat a null argument as "nothing to check" and otherwise behave as before. The ENOSPC sweep should still show that every failure leaves a whole log, and the captured stderr should stay the same. The changed-log case probably deserves separate tests that pass a real value.